The desktop reconnect test checks two ways a call can drop: the sidecar dying and murmurd restarting. It does not check a server that is still up but stops answering. That hang is the case most likely to leave the window quietly stuck and "connected". The test should also freeze murmurd for about 40 seconds and check three things: the window reports the connection as lost, it rejoins Lobby by itself once murmurd resumes, and both times are printed. For the restart case, it should also report how long after murmurd listens again the client authenticates, separate from when it is back in Lobby.

Today the test kills the sidecar and restarts murmurd. After each, it waits until LobbyJoins over the murmur log reaches the expected count, starts a second listener with ListenInLobby, and checks HeardAgain. After the restart it prints one figure for "back in Lobby" and one for "heard again", and then waits for the page text to show the call again. Nothing exercises a peer that keeps the TCP connection open but goes silent. In that case the OS reports no error, and only the sidecar's own timeout can notice. The comment at the top describes the scenarios, so it needs updating to include the 40 s stall and the fact that the window announces the loss.

For the stall, SIGSTOP on murmur_.pid() is the natural tool. The process and its sockets stay alive, so the kernel keeps the connection up while nothing is answered. Killing or restarting would only repeat the earlier cases. The sidecar probably gives up after 30 s, so a 40 s freeze puts the stall past that limit while keeping the test reasonably short. I poll PageText for "Connection lost" for up to 60 s and record how long after the stop it appeared. Then I sleep until stopped + 40s, send SIGCONT, and wait up to 60 s for the fourth Lobby join. Before stopping murmurd I reset counter, because the listener client from the previous step would otherwise sit on a frozen server and could confuse the shutdown or the log counts. The stall is checked with "back in Lobby" only. A new HeardAgain there is possible but would add more timing noise.

There is an edge case. If the window shows the loss quickly, sleep_until still keeps murmurd frozen for the full 40 s, which is what I want. If the loss is never shown, I use EXPECT rather than ASSERT. The test then records the failure but still resumes murmurd, so the process is not left stopped during teardown. The SIGSTOP and SIGCONT calls themselves stay ASSERT, because if they fail nothing after them makes sense.

For the restart timing, I count "Authenticated" occurrences in the murmur log just before murmur_.Start. Inside the existing Eventually predicate I then capture the first moment that count rises, measured from when murmurd listened. That splits connecting from joining the channel without a second wait loop. It relies on kt::Occurrences and on murmurd logging that word per authentication, which I should double-check. The connected value stays -1 if it is never seen, and the printout shows that plainly instead of hiding it.

What the test should pin down: a silent server is reported as "Connection lost" within the 60 s poll. After murmurd resumes, the window rejoins Lobby on its own, making the fourth join, within 60 s. The timings are printed, so regressions in the sidecar's stall detection or reconnect backoff show up in the numbers.